Screens such as the exam picker are bound to the whole main window. They get it passed in, find controls by name, and reach into one flat program state. That makes each screen hard to test or reuse on its own. The screens should rely only on a narrow host that offers state, panes, panel locking and events. The program state should be split into named groups. The startup test should keep passing.

Right now an opener registered in the OpenerRegistry takes the main window, `Ana&`, and the state keeps fields like OpenDialogKind and TaniNumberWidth directly on it. Screens such as ExamPicker call `ana_.LockMainPanels()`, `UnlockMainPanels()`, `checkedExamType()` and `ExamCaption()`. Its previous-exam reset also writes to combos it finds by name on the window. The picker constructor then takes a `Host&` instead. It holds its panel lock through a held object that is dropped on close or hide. It registers itself as the ExamPicker pane, and it forwards `examConfirmed` through the host's events.

In this startup test, the opener lambda now has to take `Host&`. The state checks read `messages.OpenDialogKind` and `sheets.TaniNumberWidth`, while the expected values stay "dat" and 10. Other tests now register their panes explicitly and use the state groups (exams, students). The test still has to show that first activation checks ÖSS and opens the picker, and that the databases and recordsets are wired as before.